The main window is being rebuilt around a form generated from a UI description and a separate document object that holds the preparation's state. Its controls therefore stop being public members, and its handlers such as grpLiederDblClick and setModified go away. The shown-as-text test still reaches into those members. It needs to keep checking the same things: markup typed into the hymn plan and into a message reference shows as literal characters. It should do so without depending on the window's internals.

This test opens the hymn note by calling w.grpLiederDblClick() directly. It triggers the epistel message by clicking w.btnOpenEpistel. After each case it clears the dirty state with window->setModified(0). With the window now built by setupUi into a private m_ui and the state moved into a PreparationDocument, none of those members remain reachable. I have two options. I could add accessors to TfrmMain just for tests, or I could find controls by object name. Finding them by name is better because it works through the window's public interface and survives further refactoring. The other test files are moving to a shared control<T>(window, name) helper that does a findChild. So I'll include that support header here and use control<QPushButton>(w, "btnOpenEpistel")->click().

For the hymn case, calling a handler directly no longer proves much. It's better to send a real double click to the grpLieder group box through a doubleClickOn helper, which the same support header probably provides; that still needs a look. This needs QGroupBox included. Resetting the modified flag becomes window->document().setModified(false), which is a real bool rather than the old integer tag. The test should still pin down that each case's shownIn dialog contains the literal text. The object names must match the names in the UI description, or findChild returns null and the test crashes instead of failing cleanly.